Three things look wrong in the wx build of the update dialog and its message boxes. The "information" icon comes from the desktop's icon theme, and some themes draw it so it no longer reads as information. It should look the same everywhere: a white "i" on a blue disc. On opening, the keyboard focus sits on Done, but no focus ring shows until a key is pressed, so keyboard users cannot see where they are. On some displays the logo sits too close to the notice text beside it. It needs a clear margin there.

At present `ShowMessageBox` asks `wxArtProvider::GetBitmapBundle` for every kind of icon. Information, exclamation and the rest all come from whatever icon theme is installed. The tests in this file only confirm that an icon is present. `BoxWatcher` sets `hasIcon` when the static bitmap is valid and at least 16 pixels wide, and it never looks at what is drawn. A theme that paints information as a grey speech bubble or a bare glyph would still pass. The fix is to draw the information symbol ourselves at whatever size is asked for and use it only for `MessageIcon::Information`. Warnings and the other kinds keep the theme's art, because those themes do say "warning" clearly enough.

To pin this down, `BoxWatcher` has to keep the picture as well as the flag. I'll store a `wxImage` converted from the bitmap in `SeenBox` whenever `hasIcon` is set. A small `SameImage` helper compares size, whether alpha is present, the RGB bytes and, when there is alpha, the alpha bytes. Then one test shows an information box and expects its icon to equal the drawn symbol at 48. It also shows an exclamation box and expects that icon to differ from the symbol. The second half guards against the override leaking into every icon kind. The size of 48 is an assumption about what the message-box bundle resolves to at the test's scale, so I should check that the box asks for that size.

The symbol itself needs a test of its own, at 48 and 96, so it holds at both standard and doubled resolution. It must carry alpha, and its corners must be fully transparent so the box's background shows through. I'll probe a few points by fraction of the size: white with full alpha at the dot (27%) and in the stem (60%). The disc must be blue, with high blue, low red and full alpha, between dot and stem (38%), near the left edge (a sixth across) and below the stem (88%). These are loose colour thresholds, not exact values, so small changes to the drawing don't break the test. A mirror check across every row on alpha and red keeps the letter centred and upright. This catches an off-by-one in the circle or the stem that the spot probes would miss.

For focus, the existing test only checks `wxWindow::FindFocus()` on the first tick. GTK often hides the focus indicator until keyboard input arrives. So the host needs to say which control it is ringing, and I'll query that, probably as `FocusRingControl()`. The test reads it on the first tick, expecting Done, and again after focus moves to Begin Update, expecting that button. This shows the ring is drawn from the start and follows the focus rather than staying put. The test name changes to say so.

For the logo, the notice label is placed in dialog units. Where those units come out small, it ends up hard against the 50-pixel logo. The minimum gap should be one constant in a shared header, because the Win32 host needs the same rule and its layout test uses the same value. In the wx geometry test I'll measure the gap on the first tick as the notice's left edge minus the logo's right edge minus one, since wx `GetRight()` is inclusive. Then I'll assert the gap is at least the constant.

The gap assertion goes at the end of the existing geometry test. That way it runs alongside the checks that every control fits the work area and no text is cut, since pushing the notice right must not clip it. I also need `<algorithm>` for `std::equal` in `SameImage`.